The cancel signal is built on a POSIX pipe, so it cannot serve the Windows build. There, Winsock waits cannot watch a pipe. Cancellation needs to work on Windows too, so that long waits can still be interrupted there as they are on POSIX systems.

Today CancelSignal holds the two ends of a pipe, readEnd_ and writeEnd_. raise() probably writes to the pipe, and waitHandle() hands the read end to callers so a poll can wake when the signal is raised. When no pipe could be made, it returns -1 and waits fall back to their time-outs. None of that carries over to Windows, because a Winsock wait cannot include a pipe descriptor. I considered an event handle, but it does not fit select-style socket waits cleanly. Instead, on _WIN32 I keep a std::atomic<bool> raised_ and let waits run in short slices, checking the flag between them. waitHandle() only exists off Windows, so any Windows caller that uses it fails to compile and has to move to the sliced wait.

The .cpp needs a Windows branch in which raise() stores true, raised() loads the flag, and no pipe is opened or closed. Every wait site that calls waitHandle() still needs a look and a Windows path. This goes with the parallel Windows work in ChildProcess and SingleInstance. A test should raise the signal during a long Windows wait and check that it returns within roughly one slice, and that raised() reports true afterwards on both platforms.